Receptionists type dates the way the old forms allowed: "1 2 1990", with a space in place of each leading zero. Today the date mask refuses the space, so such dates come out wrong or cannot be entered. In date fields that accept a space, that typing should work. On Enter, a short date should be stored in full, as "01/02/1990".

At present DateField starts a "99/99/9999;_" mask when typing begins in an empty field. On Enter, settle() only clears a field that is blank or holds nothing but the mask. A space cannot land in a digit slot of that mask, so "1 2 1990" never reads as the first of February. The field definitions already list the extra keys a field accepts (def.keys), so I pass DateField a flag for whether a space is among them. With the flag set and the mask active, the event filter eats the space. It then leaves the position under the cursor blank, stepping past a '/' if the cursor sits on one, and moves the cursor on.

I keep the space out of the mask itself, because the mask would then accept spaces anywhere. On Enter, settle() still clears blank dates. Otherwise it parses the text with parseTypedDate and writes it back with formatTypedDate. Whether those helpers accept "1_/2_/1990" as the first of February still needs a look. A test should type "1 2 1990" into the member window's birth date, see "1_/2_/1990", press Enter, and get "01/02/1990" with no prompt. The change in the other file that makes Enter focus the next field as Tab does, selecting its text so typing replaces it, fits the same test.